The encoder tests carry their own private helpers for counting the process's threads and for waiting until joined threads drop out of the kernel's list. Other tests in the project need the same checks, and copying the helpers into each file would let the copies drift apart. The thread counting should come from the project's shared test support so every test uses one version. The encoder tests should keep checking exactly what they check now: at least 72 extra threads while 72 ports are open, and a return to the starting count after clean-up.

Right now the test file defines `ThreadCount`, which counts the entries under /proc/self/task. It also defines `ThreadCountSettled(want)`, which polls that count every 5 ms for up to 5 seconds until it equals `want`, then returns whatever it last saw. The fixture records `threadsBefore` as a `size_t` in its setup. The codec test and the 72-port test compare against that baseline after `VXVE_Cleanup` and `VX_OSD_Cleanup`. The 72-port test also checks that the count is at least `threadsBefore + 72` while all ports are open. The comment explaining the settle loop sits on the helper: a join returns once the thread has finished, but the kernel may still list it for a moment.

The helpers are generic. Nothing in them depends on the encoder, and they are the kind of check any test of a component that starts and joins threads wants. So I'm deleting them here and calling `rig::ThreadCount` and `rig::ThreadCountSettled` from the shared testing threads header instead. Copying them into each test file would be the obvious alternative, but the copies would drift apart. The settle loop in particular encodes a timing judgement that should live in one place. The shared test support is already growing in the same direction: `Child` is gaining a `WaitUsage` that returns a child's exit code and fills in its resource usage. That fits putting process-level measurement helpers in common code.

The shared helper probably works in `int` rather than `size_t`, so `threadsBefore` becomes an `int`. That keeps `EXPECT_EQ(rig::ThreadCountSettled(threadsBefore), threadsBefore)` and `EXPECT_GE(rig::ThreadCount(), threadsBefore + 72)` free of signed/unsigned comparison warnings. I still need to confirm the shared functions' exact signatures match. The explanation of why the settled form is needed should not disappear with the local definition. I'll put a short comment at each call site saying joined threads may stay listed a moment. I also need to check that the shared version keeps a comparable deadline and poll interval, so the tests don't become flaky or slow. The 72-port check deliberately uses the plain count, not the settled one, because it only needs a lower bound while the ports are live.

No new test is needed for this. The existing encoder tests should pin down the same behaviour as before. One check: opening 72 ports raises the thread count by at least 72. The other: after clean-up it settles back to exactly the starting count, which shows that cleanup joins every worker. If either fails after the switch, the shared helper differs from the old one in how it counts or how long it waits, and that is worth finding out.